In edit mode, a malformed placement word such as "Pz2" draws two "Error" lines. The bad file letter is consumed and the digit after it is taken as a fresh command. Each bad word should be refused exactly once, and the rest of the edit should still apply, so that a GUI sees one refusal per mistake.

Right now EditBoardMode calls PrintError as soon as the piece letter, the file or the rank is bad, and then goes back to the loop. With "Pz2" the 'z' has already been read, so the loop reads '2'. EditPieceType gives EMPTY for it and it is not 'x', so a second Error comes out. Pushing back only the offending character would not help, because 'z' would then be re-read as a command and refused again. I'd rather treat the whole word as refused. I push back the bad character, read up to the next blank, tab, line end or '.', and push that terminator back too, so that a '.' glued to the word still ends the edit. I also let tabs count as blanks in the main loop.

The test for "#Ke1 Pz2 cke8 ." should expect a single "Error" line and the same FEN, with the white king on e1 and the black king on e8. The "Pe9" and "?" cases should still give one Error each. The comment on the first case, which says the next character is a new command, probably needs rewording.